A live MPEG-TS sent to a port on this machine over UDP, as a head-end sends it, does not play today. The player should accept "udp://@host:port" and "udp://host:port" alike, play the stream, and bring it back by itself when the sender stops and starts again.

Today OpenByteSource hands every address to OpenLiveConnection and then reads the first bytes to tell whether it is a playlist or a TS stream, and whether the stream is ours at all. With UDP nothing answers. Datagrams arrive only when a sender pushes them, so there is no reply to sniff. The right thing is to branch early on a "udp://" prefix, compared case-insensitively. I open the port with a dedicated OpenLiveUdp and wrap the context in a TsConnection with no pre-read bytes, because what comes to the port is taken for MPEG-TS. On failure I return FFmpeg's code and set no source.

OpenLiveUdp whitelists only "udp". It sets reuse because the channel's next listener binds the port while the old one may still hold it, and that matters for coming back. It sets overrun_nonfatal with a large buffer, so a reader that falls behind loses datagrams instead of the stream. Routing also has to send both address forms to the live path. An end-to-end test with ffmpeg sending over UDP should check the picture shows in both forms and returns after the sender is stopped and restarted.